In the cash book window, the period and filter controls on the top toolbar rows are too narrow. The yyyy-MM-dd dates in the two date pickers, and the longer settlement names in the detail combo box, do not fit and get clipped. The totals row under the entries grid also looks wrong: it shows column headers and scroll bars as if it were a second table, which wastes space and confuses users. The dates and combo text should be fully readable, and the totals should look like one plain summary row under the entries.

Right now makeDatePicker gives each QDateEdit a fixed size of 1320 by 300 twips, with calendar popup and display format yyyy-MM-dd. In the constructor, the period box that holds both pickers and the advance button gets a fixed width of 4020 twips. On the second row, cmbStlDtl is fixed at 2040 twips and its filter container also at 4020. These are fixed sizes, not minimums. Once the font and the calendar drop-down button take their share, a full date no longer fits, and the detail combo truncates names like a bank or card type.

The simplest fix keeps the fixed-size approach and widens the numbers. I considered dropping setFixedSize in favour of sizeHint-based layout, but the rest of the form is laid out in twips on purpose, to match a fixed arrangement. Changing the layout model for two rows would ripple further than it should. So I widen the pickers to 1620 twips and keep the 300 height. I widen cmbStlDtl to 2500. I set both the period and filter containers to 4900, so the two rows stay the same width and line up visually. cmbStlSec stays at 915. The period box has to grow by at least the two extra picker widths plus some slack for the button and margins. 4900 covers the 600 added by the pickers and leaves room. On the filter row, 4900 also absorbs the 460 added to the combo.

For the totals grid, InitSheet builds spTotal with InitSumSpread and number cell types for colIncome and colOutlay. After that I hide its column headers through setColHeadersShow(false) and turn off both scroll bars on its underlying view. That view is a QTableView, so I include the header and call setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy with ScrollBarAlwaysOff. I still need to check whether horizontal scrolling of the entries grid is synced to spTotal some other way. Without its own scroll bar, the totals row could drift out of alignment if the main grid is scrolled sideways. That sync probably exists, or should, in whatever scroll hookup the spreads use.

Nothing else in the file needs to move. Other row1 and row2 buttons are sized by MakeButton independently. I should confirm that the wider rows still fit the form's overall minimum width.

Layout widths are hard to assert precisely. The most useful check is a screenshot test: open the cash book with seeded entries and save a grab when an output folder is configured, so a person can confirm the dates and totals row look right. Beyond that, a test could assert that spTotal's column headers are hidden and its view's scroll bar policies are off.